When a folder is opened, hidden movies inside it (names starting with a dot) should be queued like any other direct child, with the usual accept rule deciding, and not silently skipped. This has to hold the same way whether the folder comes through "Add a folder...", an open-documents request, or a drop on the main window, so that users get the same file list whichever route they take.

Today nothing pins down how a folder's hidden entries are treated, and the three ways of adding a folder could each drop dot-files on their own. I want one data-driven test, with rows for the menu, the open-documents event and a drop, that builds a folder holding .hidden.mp4, visible.mp4 and .hidden.txt. For the menu row I answer the folder dialog through setDialogResponderForTesting and call _FileOpenFolder_Action. For the open row I send an aevt/odoc AppleEvent to Event_AppleEventReceived and check that it reports handling it. For the drop row I drop the folder onto the open Window1. Each row then compares theFiles with the entries for the hidden and the visible movie, in that order.

The .txt file is there so the test shows the accept rule still filters by kind, while hiddenness alone rejects nothing. Comparing whole lists, not just counts, also fixes the order. If any path still filters out dot-files, probably through a directory listing filter, that listing code needs a look so all three paths agree and the accept rule alone makes the choice.